The help text does not describe how the decoder behaves in several important situations. With -c, text is printed while decryption is still running, before the MD5 check finishes, and users cannot tell that a failure exit means they must discard that output. The help also says nothing about a failed write to standard output or about signals. Users need this to trust their results.

The kHelp string describes -c, --stdout only as writing the decoded text to standard output instead of to a file. The exit-status paragraph lists 0 for success, 1 when some file was not decoded, and 2 for wrong usage. This hides the fact that in stdout mode the text streams out as it is deciphered, before the MD5 sum is verified. A user piping the output onward can keep partial or corrupt text without realising that exit code 1 invalidates it. The exit-code line also does not say that failing to write to standard output counts as code 1. Signals are not mentioned at all.

I will extend the -c entry to warn that output comes before the MD5 check is complete and that exit code 1 means the printed text must not be used. I will add the stdout-write failure case to code 1. A new sentence will state that INT, TERM, HUP or QUIT, and PIPE when writing to files, end the program at once with that same signal. It will also say that an unfinished file is deleted and that an earlier output file stays unchanged. This wording probably needs to match the signal handling and temporary-file logic elsewhere in the program, so I should check that code. Tests that compare --help output against a fixture will need updating.